The chart's cursor lines can be drawn at stale pixel positions. Right after a right-click they can sit at the raw click point instead of the chosen sample. After zoom or resize they can keep old positions when the shown level can't be used. Each line should always sit on its sample for the current plot and level.

Today the cursors' pixel x lives in `ChartState` as `cursorAX`/`cursorBX`, and two places write it. `RightRelease` stores `p`, the pixel it was handed, next to the snapped sample index. `LayoutCursors` then overwrites it with `CursorX(r, level, ...)`, but only when `CurrentLevel(model).usable()`, and for B only when `!onlyCursorA`. So the drawn line can disagree with `cursorA`/`cursorB` until the next layout. If the level isn't usable, the old value just stays. A cache with two writers and a conditional refresh is the bug.

I'll drop the cached x and have the drawing code work it out from the index, the current level and the `PlotRect` that `DrawCursors` already receives. Recomputing in more places would only add writers. `LayoutCursors` then needs no plot rect and only rebuilds the bar texts and `clearEnabled`, so its signature and the `LayoutChart` call site change. The fields come out of `ChartState`. I still need to check for other readers of `cursorAX`/`cursorBX`, such as hit-testing. The draw path must skip lines when the level isn't usable and draw only A while `onlyCursorA` holds. Tests should check that the drawn x equals `CursorX` for the sample right after a right release, even with no layout between, and after a zoom. They should also check that `LayoutCursors` still reports changes to the texts or Clear.